The library's genre list is built from a song's raw numeric genre code, turned into text separately in each place that adds or removes a song: single add, batch add, and removal. I want every one of these paths to derive a song's genre entry the same way, so the list is consistent however a song arrived and removing a song deletes exactly the entry its addition made.

Right now `Library::AddSong` adds `std::to_string(block.Genre())` to `songGenres_`. `ReadSongs` keeps `tags.block.Genre()` in each batch entry, and `AddToLibrary` later adds `std::to_string(read.genre)`. The removal code in another file looks the entry up with `genres.IndexOf(std::to_string(block.Genre()))` before deleting it. So the key is built by hand in three places. Any change to how a genre is shown or normalised would have to be repeated in all of them, and if one differs, the removal lookup misses.

I'll put two shared helpers in a `GenreFilter` header. `SongGenre` gets the genre from a tag block, and `GenreEntry` turns it into the list's text. Every call site uses them. The batch stores `SongGenre(tags.block)` rather than the raw code, so the genre is resolved once at read time. The batch struct's `genre` field probably has to match whatever `SongGenre` returns, and that needs checking. It also needs a look at what `Delete` does when `IndexOf` finds nothing.

A test should add the same file once through `AddSong` and once through the batch path, and confirm both give the same genre entry. It should then remove the song and confirm that entry is gone from `SongGenres()`.